Textures and streamed sounds keep their source bytes in memory for as long as they live, even while unused. That wastes memory on large packs. Such objects should be able to drop their data while idle and fetch the same bytes again from the loose file or password pack entry when they are needed, without keeping the loader's record loaded.

Today the loader hands out a record's bytes once, through fLoadByteBuffer or the file system's fLoadResource. After fReleaseByteBuffer or fFreeResource the data is gone. Nothing else can get it back without going through the record, and by then the record may hold something different, such as a texture pointer in _data. I want the loader's header to offer a static function that takes a record and returns a callable. The callable fills a byte vector and reports success. It copies the record's _folder, _sgResName and _sgPass when it is made, so it stays valid whatever happens to the record later. Each call builds a fresh QS_RESOURCE, loads it through the loader's file system, copies the bytes out and frees it. An entry's name can contain folders of its own, so I copy the fields as they are instead of parsing the name again. A null record gives an empty function.

The texture path in fCreateTexture and QC_GAME's stream-when-played path will both hold on to this callable. The header needs functional. A test should load a loose file and an entry in a password pack that sits in its own folder, release each buffer, and check that the callable returns the originally loaded bytes.